When an update stops after its crawl has finished but before the master list takes the result in (for example it is killed, or the list is held open), the finished run is left as a ready file next to the list. The next update notices it and takes it in, but then it stops. It never makes its own run, so a whole week's update is silently lost. The next update should take in the leftover run first and then carry on with its normal run in the same invocation, so both sets of changes arrive in order.

In Update, after the selection is resolved, WaitingReadyRun(files) is checked. If a ready run of some kind is waiting, the code prints "前回の更新で取得を終えた一覧を反映します: " with the ready path and then returns whatever TakeIn gives back. A successful take-in therefore ends the command. ChooseUpdateKind and the crawl are never reached. The user sees exit 0 and reasonably assumes this week's data is in, but only last week's is. The early return is the cause. It made sense only if taking in a leftover run were the whole job, and it isn't.

The fix is to keep the early return only for failure. If TakeIn returns anything other than kExitRowsWritten, that code goes back to the caller as now, so a refusal or error still stops before a fresh crawl builds on a master that didn't update. On success, control falls through to ChooseUpdateKind and the usual run. I'd rather not fold the ready run into the new crawl or discard it. Taking it in separately keeps its own kept copy and its own summary. The kept-copy history then shows two steps, which matches what actually happened. The header comment on RunUpdate should say that a run an earlier update left ready is taken in first.

The test sets up the situation by hand. After a normal update it copies the master to files.Ready(UpdateKind::Full). It then rewrites the master without office 1310100029, advances the clock a week, and updates with different offices and a new telephone number. It must pin down three things. First, the take-in message comes before the first summary, and that summary comes before the second. Second, exactly two kept copies exist, the earlier list and then the ready one. Third, the ready file is gone, and the final master row for 1310100011 carries 03-3251-9999.